Today a fuse or lock-bit text that was saved without its part type is treated as made for the stored TYPE. Such a file comes from an earlier version that kept only TYPE. Those texts could then be programmed onto a chip they were never confirmed for. Such texts should still be shown, but they should not be programmed until the editor confirms them for a part.

The settings comment on FUSESTYPE and LOCKBITSTYPE says a file without these keys counts its text as made for the stored TYPE. Older files kept only TYPE, so their fuse and lock-bit texts are silently bound to whatever part TYPE names. Any code that relies on that assumption would program them without anyone checking. I am changing the rule so that a text without its own type key is tied to no part. It stays visible, but it is not programmed until the editor confirms it for a part. I could keep the fallback to TYPE and check it against the chosen part instead, but TYPE says nothing about the part the text was actually written for.

The loading code probably needs the same change, and the comment has to describe it. The tests elsewhere show one related rule: a fuse or lock-bit box without its text can be neither checked nor used, whatever DOWRITEFUSES or DOWRITELOCKBITS says, and the stored key is kept unchanged. The programming test now writes FUSESTYPE and LOCKBITSTYPE as m8 along with the texts. It also copies the shipped m8 and m328p descriptions, since the texts name their registers. A test should pin down that an old file with texts but no type keys shows them and does not program them.